The number of days of history to keep is read only when the recorder starts, so changing it while the app runs has no effect until restart. It should be loaded with the other monitor settings, settable at runtime, and followed immediately: 0 stops recording, any other value starts it.

Today historyKeepDays(store) lives with the history recorder. Together with its settings key and default, it is read once into the recorder's Options. The recorder builds its writer in the constructor only when keepDays is above 0, and never looks at the value again. The monitor, which owns the other stored settings and writes them back through the store, knows nothing of it. So nothing can change the number at runtime.

I'm moving the key, the default of 90 and a named top of 36500 into the stored settings, beside maxConcurrentRuns. The reader goes there too, and loadStoredSettings fills historyKeepDays, so ServerMonitor starts from it like every other setting. A missing or negative value still falls back to the default, and anything above the top is capped. The monitor gets a setter that clamps to 0 through the top, emits a change signal and writes the value. The recorder listens for that signal. It tears down the writer, which flushes what is queued under the old number, and starts a new one. It clears the save error once nothing is being recorded. The resultChanged connection has to exist always now, so it must skip the update when there is no writer. Tests should pin down negative, absent and oversized stored values, and switching between 0 and a positive number at runtime, including recordingChanged firing only when recording actually flips.